When a herringbone chart file has an odd number of columns, opening it gives no sign of a problem, yet herringbone is worked in pairs of columns. On opening such a file, the user should be told that the chart's column count is odd and that its last column is shown as extra beads, so they are not misled.

ReadPatternFile reads the blocks, the weave placement and the names, then remembers the layout. It never checks whether a herringbone chart's width fits the stitch. Herringbone is now a style, and its chart sizing in other places rounds the width up to whole pairs. The command-line tool also reports a width it rounds up. A file saved elsewhere can still carry an odd width. I don't want to reject such a file or quietly pad it, because that would change the user's data. So I keep the width, leave the lone last column as a pair on its own, and show a message through UI().ShowMessage. The message names the file with native separators and gives the column count.

I put the check after the other blocks are read and before RememberLayout. That way the message reports a file that otherwise loaded. The condition is IsHerringbone(FBeadPattern) && width % 2 == 1, so even widths and other styles load without any message. A test should open an odd-width herringbone file and expect exactly one message with the column count, with the pattern still loaded at that width. It should also open an even-width herringbone file and an odd-width file in another style, and expect no message for either. How the geometry draws the lone last column probably needs a separate look.